Reading and writing the league file fails too quietly. A locked file or a failed query gives reads that return nothing and writes that can stall, and nothing tells the rest of the program that data changed. Problems should surface quickly and only once, so users can trust what they see.

Most of the work is outside this file. The generic read and write helpers, readRows and writeAll, are leaving the connection code for a league database layer. The connection code sets a busy timeout and separates busy or locked SQLite errors from other failures, and that layer can report failed reads and announce changes. This results file uses db::readRows through storedResults and builds statements for saving, so it needs the new db/leaguedatabase.h header. The query text and the callbacks in this file stay as they are.

This file also has a local helper, platformName, which looks up prodarter_name in tv_spieler by dartn_name with LIMIT 1. I plan to remove it and its SQL. I still need to check that no caller is left, since the lookup probably belongs with the player registry now. A test here should confirm that storedResults still returns the stored sides for a match and that saveStatements builds the same statements as before.